The test that checks each shipped configuration's preview against what its clean actually removes gives false failures on a real Wine machine. Two kinds of key look like leftovers or surprises there: the display's video keys under Control\Video, and 32-bit keys under Wow6432Node that are really the same key as their 64-bit view. On Wine the test should accept both and stay as strict as before on the simulated machine.

Today `walkedElsewhere` only treats the CurrentControlSet root specially, deferring to ControlSet001 when that key exists. On Wine, though, the display's video keys are kept by Wine itself as volatile links to the adapters' class keys, and they get renewed when a program opens its first window. Their state before and after a clean is not ours to judge, and the class keys they point to are already walked. So any upper-cased name ending in \CONTROL\VIDEO should count as walked elsewhere. The check needs the name to be strictly longer than the suffix, and it applies only when `testsupport::onSimulatedMachine()` is false, so the simulated registry keeps its full checks.

The second problem is in the lambda that decides whether a vanished key was covered by some item. Wine shares some keys between the 64-bit view and Wow6432Node, so a clean that removes the native key also makes the WOW copy disappear, and the test sees that copy as unexplained. I will strip the first \WOW6432NODE\ segment, keeping one backslash, and test the native name against the items with `within`. Again this is only off the simulated machine. A test should pin down that both cases pass on Wine while the simulated run still flags stray keys.